Window and editor calls still take bare integers for meaning: tryClose and requestClose take 0 or 1 for why a window closes, setFocus takes a meaningless 0, setDirty takes 0 or 1, and log calls use 0 for a level. Readers of the tests and the window code cannot tell what these numbers mean, and a wrong number compiles without complaint. The close reason (by the user or for quitting), the focus call, the dirty flag and the log level should be written in named or plain-boolean form. The root menu tests should be updated to match.

In these root menu tests, an editor is dropped with editor->tryClose(1), focus is set with setFocus(0), dirty editors are cleared with setDirty(0), and a log line is written with LogToChannel(0, ...). Each number has a meaning the reader has to look up. The 1 means "the user asked to close", as opposed to 0 for quitting. The 0 to LogToChannel is the information level, the one that does not show the log window. setDirty is already declared with a bool, so 0 and 1 are just an implicit conversion. setFocus's argument adds nothing to these calls. Window::tryClose and requestClose now take a CloseReason, so the integer calls here would no longer compile. That is the point: a stray integer cannot slip in as a reason any more.

I use a scoped enum, CloseReason::ByUser and CloseReason::Quitting, rather than named int constants. A constant would still let any int through. The same reasoning applies to the capture phase in the frame trackers. I replace setFocus(0) with setFocus(), which probably means the parameter now defaults or goes away. setDirty gets true and false. The log call uses kLogInfo, which other tests already pass to LogToChannel. Other tests need the same edits: the message log tests' tryClose calls and the text edit test's tryClose. Any other caller of tryClose, requestClose or setFocus still needs a look.

The behaviour must stay the same. The root menu tests still pin down three things. Dropping an unsaved new tag with the "don't save" answer closes it and leaves no editors. An information-level line keeps the log window hidden until the log viewer command runs. The quit and close-all save questions are answered from the keyboard with the focused editor. The tests compile only if the typed signatures are in place, and their existing expectations confirm that ByUser maps to the old 1.